A run over a large series file with several threads wastes time before it starts computing. Every row is read through once up front, so that a bad row stops the run with no output. That check is a full extra pass over the file, and it runs alone before any block is computed, while the model's threads sit idle. The guarantee must stay: a fault anywhere still leaves no output. But when threads are to spare, the check should no longer hold up the start of the computation. Single-threaded runs and runs with a log should behave as they do today.

Today Run calls CheckSeriesFile synchronously, gets the step count and passes it as totalSteps into RunSeriesInBlocks. It then writes the table header at once and streams rows per block. The pre-read exists so that a faulty row is found before anything is written, and it costs a whole pass over the file before the first block starts. The block runner is also being changed so that, with more than one thread, a block runs while the previous one is written and the next one read. Its progress callback now reports only steps done, with no total. So the total has to come from here.

When args.threads > 1 and there is no log, I start CheckSeriesFile with std::async and hold the future. Otherwise I call it inline as before. The step count lives in a std::atomic because the progress lambda reads it from model threads while the main thread may store it. Until the check finishes the bar sees 0, which the old contract already treated as unknown. I don't want to drop the check altogether, because then a bad row late in the file would surface after rows were already written. Computing ahead of the check is fine, because nothing reaches the output until it is over.

So the header write moves into a startOutput helper. It runs once, first calls get() on the future if it is valid, and then writes the header. Any exception from the check is rethrown there, before the first write. I call it before each block's rows go out, and once more after the run so that an empty series still gets its header. The log case stays serial because the whole series is one block there. The guard uses args.log.empty() to match the runner's own overlap condition.

Tests should cover a few cases. A file with a bad last row, run with several threads, must still produce no output and fail. An empty series must still get its header. Progress totals must match the row count once the check ends. Single-threaded output must not change.